The kyv_mgr unit and process tests use generic suite names such as KeyIndex, ValueChecks, CommandLine, HelpText, CommandLineProcess and DataDirectory. Other tools' tests can easily use the same names. In a shared test binary or a project-wide filter run, those names are ambiguous: a filter on CommandLine picks up unrelated tests, and a test with the same suite and test name elsewhere would clash. Every kyv_mgr suite should carry a name that clearly marks it as belonging to kyv_mgr, with no change to what any test checks.

Right now the unit tests for the kyv_mgr command line are grouped into suites with plain, descriptive names. KeyIndex covers the decimal parsing of key numbers, including the optional plus sign and the standard refusal messages. ValueChecks covers check_mode, the format checks and check_text. CommandLine covers parsing into to_manager_options and the full-help refusal when no subcommand is given. HelpText covers help_text for the program and for each subcommand. The process-level tests follow the same pattern with CommandLineProcess and DataDirectory. Those names make sense inside one file, but they say nothing about which tool the tests belong to.

That is the problem. Names like CommandLine and HelpText are the ones any other command-line tool in the project would probably pick too. googletest builds a class name from the suite and test names. If two files in one test binary both define, for example, CommandLine with Refusals or HelpAndVersion, the build probably fails or the runner reports a duplicate. Even without a clash, a filter such as CommandLine.* would silently pull in unrelated tests. Then it is hard to run just the kyv_mgr command-line checks, or to tell from a failure report which tool broke. Whether the tests already share a binary with other tools still needs a look in the build setup. The renaming is worth doing either way.

I want to prefix every suite with KyvMgr: KyvMgrKeyIndex, KyvMgrValueChecks, KyvMgrCommandLine, KyvMgrHelpText, KyvMgrCommandLineProcess and KyvMgrDataDirectory. I considered two other options. One is to wrap the tests in a kyv_mgr namespace, but that does not help filters, since the suite name googletest prints and matches stays bare. The other is to merge everything into one big KyvMgr suite, but that throws away the useful split between parsing, value checks, help text and process behaviour. A prefix keeps the existing grouping and makes a filter like KyvMgr* select exactly this tool's tests. The individual test names stay as they are.

The edge cases are about consistency. Every suite in both the unit file and the process file has to be renamed, including the later DataDirectory tests such as FromPgdata, OptionWinsOverPgdata and PgdataThatDoesNotHoldAGroup. A half-renamed suite would split one logical group across two names. Helpers such as accepted, ended, has_row, not_found_chain and Scratch are not test suites, so they stay as they are. Nothing in the test bodies changes, so the expected texts stay the same. Those include the help header starting "kyv_mgr 1.5.1" and the refusal messages such as "--key is required when --mode is fs".

Beyond the two test files, anything that refers to the old suite names by string needs checking. That could be a CI filter, a ctest registration that lists tests by name, or documentation telling people how to run one group. Those are probably few, but I will search for the old names before finishing. The small tidy-up in Error::debug, which builds the string with append calls, goes along with this. It does not change the text produced.

For testing, the point is that nothing changes in behaviour. Every test should still pass as before, and a suite filter of KyvMgr* should run both the unit and the process tests and nothing else. Running with the old names as filters should match none of this tool's tests, which confirms the rename is complete.